The signal-storing routine takes a parameter called `rapp`, a name that says nothing about its role. It also shows up in the overflow message for the fourth signal value, so a user who hits that message cannot tell which input caused it. The name should say what the number contributes: the tens of that value, above the side pair. Behaviour must stay exactly the same.

In `memo_segnale`, the fourth 16-bit value is built as `rapp` times 10 plus `sx * 3 + dx`, and is checked by `fit_int16` with a message that repeats the expression using `rapp`. The parameter only supplies the tens above the side pair, so I am calling it `side_tens`. The slowdown routine already renames its opaque parameters by role (`start_end_code`, `approach_wanted`, `value_2_code`), and this keeps the two routines consistent. I considered giving it a broader meaning-based name, but I can't be sure what the caller means by it. A name describing how the value is used is accurate either way.

The arithmetic, the `int64_t` widening and the `fit_uint8` marker checks stay the same. The only visible difference is the `fit_int16` message text, which will now read "side_tens * 10 + sx * 3 + dx =". Any test or expected output that matches that string needs updating. A test should pin the new text for an out-of-range value and confirm that in-range values are stored as before. I'll also rename the parameter in the declaration in the header for consistency. Callers pass by reference and are unaffected.